TwoDecimalsText drops the minus sign when a negative value rounds to zero, so -0.004 comes out as "0.00". The sign should stay and give "-0.00", because a negative amount that displays as zero still carries meaning. Minus zero should still print as "0.00".

Right now TwoDecimalsText checks whether the rounded hundredths string is all zeros. It only adds "-" when the value is below zero and that string is not zero. That check erases the sign of any negative value whose magnitude rounds away. The sign is still known from the value itself, so I can base the prefix on value < 0 alone and drop the zero check. Minus zero still comes out as "0.00", because -0.0 < 0 is false. I'll note that in a comment, since it is the case a reader would worry about.

The tests in TextAndNumberTextsTest need updating. The "negative that rounds to zero" row should now expect "-0.00" and "-0,00". I'll add a row for -denorm_min, the smallest-magnitude negative double, to pin the extreme case. The "minus zero" row stays at "0.00" and proves -0.0 is unaffected. Callers that relied on "0.00" for tiny negatives probably need a look.